In the dialog-fit test table, the "tip" and "split bill" entries are written as one-line lambdas, while the surrounding entries put the lambda body on its own lines. The entries should be laid out consistently so the table is easier to read and to extend.

The table of named dialog openers in the EveryDialogFitsWithItsButtonsInOneOrder test mostly uses a multi-line form: the name string, then on the next line a lambda capturing by reference, with its body indented on separate lines, as in the barcode scanner and document filter entries. The "tip" and "split bill" entries are the exceptions. They squeeze the name, the lambda and the ASSERT_TRUE around clickChild(checkout(), ...) onto one long line, probably because they were short enough to fit. That breaks the visual rhythm, and those lines run long.

I am only changing layout. Each entry keeps the same name and the same object name passed to clickChild ("checkoutTip", "checkoutSplit"), and the assertion stays as it is, so the behaviour does not change. I am reformatting these two entries by hand rather than reformatting the whole file, so the change stays small. The existing test run is enough to confirm that nothing changed. No new test is needed.